When the run's own ssh session sends the results right after the exit status, the command passes them through a pipe to a separate merge, and the host's "fetched" word carries an exit code that becomes the merge's writer status. That path should merge the archive directly as it streams in, with the results' transfer meter counting it. It should also tell a merge that failed on its own apart from a fetch that was cut short. Only a stream that ended inside the archive, or a connection that broke, should lead to fetching the results again. A merge failure should be reported as a merge failure.

Right now `ended()` on the follow events prints the closing banner, starts the results line and builds a `ResultsMerge` on the sent manifest. It returns that merge's input, and the follower writes the archive bytes into it. `fetched(int exitCode)` then makes an `ExitStatus` out of the code and calls `merge->finish` with it, storing the outcome in `results_.merged`. If the session never reached that word, `afterFollow` copies the session's ssh status into `results_.writer`, and `fetchResults` finishes the merge against it. Whether to fetch again hinges on `merge->dropped()`. That makes the merge's own view of a broken pipe the only signal for "cut short", and the writer status is partly invented from the fetched frame.

The follower is moving to a model where a results frame is followed by the raw archive. It hands a `TarReader` to a `results(TarReader&)` event and reports how far it got: none, to its end, stopped by the consumer, or cut. Given that, there is no reason to keep a pipe and a merge thread for the in-session case. I merge on the follower's thread with `mergeResults(archive, sent(), localTarget_, options, report)` and keep its `Status` in `inSession`. `fetched()` now only means the host said its fetch succeeded, so it takes no code; I record `whole = true`. It still gates removal on a good merge, every entry placed, and no second Ctrl-C. `ended()` keeps its call to `sent()` before the archive can arrive, probably so the base is settled by then. The meter moves into `FollowSettings` as `resultsMeter` so the follower can count the bytes it reads.

Deciding the step's outcome moves into one function in the results code, `sessionResults`. It takes the merge status, the read extent from `FollowResult.results`, `whole`, and the session's ssh status, and returns a `FetchEnd` with a status and a dropped flag. A good merge with the word "whole" succeeds. A failed merge is the merge's own failure if the consumer stopped reading or if the host said the archive was whole. Nothing fetched again would help there. Anything else is a fetch failure. If the session's status is fine, it is worded as the session ending before the results did; otherwise it uses the host's explanation. It counts as dropped when the read was cut or the connection failed, unless the host refuses for good.

Some edge cases need care. A merge that succeeded but never got the word "whole" is still a fetch failure. It is only refetched if the stream was cut or the connection broke. Before any fetch is made again, `mergedInSession` must reflect the combined status from `sessionResults`, not just the merge's.

In `fetchResults` I take the whole `Followed` rather than just the interrupted flag. That way it can reach the read extent and the session status; the call in the main flow changes to match. The retry loop tests `results_.dropped` instead of reaching into a merge that may not exist. `fetchOnce` sets that flag from its own merge, so refetches keep working. `afterFollow` no longer copies a writer status, and the `writer` field goes away.

Tests should pin down `sessionResults` for each case: merged and whole; a failed merge when stopped or whole, which is a merge error and not dropped; a cut read, which is a fetch error and dropped; a connection failure after reading to the end, which is dropped; and a refused-for-good session, which is never dropped. An end-to-end test should check that a session cut mid-archive triggers one refetch, and that a bad archive the host sent whole does not.